The toolbars can already be arranged from a stored layout, but a user has no way to rearrange them. They cannot choose which buttons show, change their order, or place separators. A double click on a toolbar, or a right click on it, should open a customise dialog. Any layout the user confirms there should take effect at once and be saved straight away, so it is still there on the next run.

Today Toolbar keeps every button it creates in m_buttons, and RestoreLayout rebuilds the visible bar from a comma-separated layout string. It looks up each key through a private helper, knownButton, and rejects unknown or repeated keys. Layout gives the current arrangement back. Nothing lets the user produce a new layout. The dialog needs to list every button, including hidden ones, in the designed order, and it needs to find each action by key. So I make the lookup public and rename it KnownButton to match the other method names, and I add AllKeys. Customize opens the dialog on window(). If the dialog is cancelled, or returns the same layout as Layout(), nothing happens. Otherwise the toolbar applies the new layout with RestoreLayout and emits LayoutChanged only when that succeeds, so a bad layout never gets stored.

I override mouseDoubleClickEvent, calling the base class first, and contextMenuEvent, which shows a one-item "&Customize..." menu. The toolbar itself should not know about settings, so the frame connects LayoutChanged on both tlbMain and tlbHtml to a FrameSettings::SaveToolbarLayout. That function writes the layout under the toolbar's objectName and syncs at once, so nothing waits for shutdown. A test should restore a layout on tlbHtml, emit LayoutChanged, and read "B,I,|,U" back from the store under "tlbHtml".